The canopy retains nothing from one record to the next, and its memory holder has no members at all. Leaf optics should be smoothed by averaging each record's values with the previous record's from the second record of a case on. The interception step's second call within a record needs the water of the first, and the canopy's water balance cannot be checked. There is also no count of how many temperature solves a run performs, or how many reach the pass limit. The canopy needs a place to keep all of this across records and calls.

Right now `CanopyMemory` is an empty struct in the `zirta` namespace, and its only comment is a garbled line about keeping "previous optics and work arrays". Anything the canopy code wants to carry forward has nowhere to live. The new `canopy_prop` declaration says the real optics arrays arrive holding the previous record's values. It also says the step keeps `_OLD` copies in `g.canopy` and averages them with the new values. That only works if `g.canopy` actually owns those arrays. So I'm filling the struct rather than passing state around or hiding it in function-local statics, which would also break a fresh run or a new case.

I'm using `Fixed1` arrays sized to the three canopy layers, with index 1 as the top layer. `PSI`, `PSI_OLD` and `SABS` get a fourth slot. For `PSI` that slot is the ground reflectance, as the `canopy_prop` comment says; for `SABS` it is the floor's absorbed share. `FOLIAGE_TYPE` stays `std::int32_t` because it is a leaf-angle code. The per-layer work arrays go in as well: foliage temperature, LAI/SAI, burying thickness, absorbed solar, in-layer wind, temperature and humidity, stored water and snow, and the exchange and energy-balance terms.

Interception bookkeeping gets its own `CanopyWater` struct, held as the `water` member. It has two sets of precipitation, interception and drip, plus melt and the liquid and snow capacities. `air_gain` holds condensation less evaporation, and `dropped` holds stores cut below the smallest kept amounts or clamped at 0. Grouping these keeps the last call's values together, both for the following call in the same record and for a balance check. Run-level counters `solves` and `solves_at_limit` are 64-bit.

On edge cases, everything is value-initialised to zero. At the first record of a case the `_OLD` copies are therefore zeros, which is probably why averaging only starts at the second record. Whether these members are reset on a new case or a fresh run still needs a look in the code that handles those starts. The optics step, the interception step and the temperature solver all have to be wired to read and write these fields, and `zirta_global` presumably already holds a `canopy` member of this type.

Tests should pin down four things. After `canopy_prop`, the `_OLD` copies hold the previous record's values, and from the second record the stored optics are the averages. The water terms of one interception call close against the change in `STCL` and `STCS` once `air_gain` and `dropped` are included. `solves_at_limit` never exceeds `solves`. And a fresh struct is all zeros.